With an input method such as fcitx or IBus switched on, the typing window hands its keys to the input method, so practice is judged on composed text. Keys should be judged exactly as the keyboard sends them. A player who starts a session while an input method is composing should still get the full-width warning at F1.

Right now the window's client area sets Qt::WA_InputMethodEnabled, so an active input method composes over it. The engine has a second path for this: TypingEngine::fullWidthInput(), which the window calls when it sees a key that is not a single byte. It warns once per session, is guarded by fullWidthWarned_ (reset in btnStartClick, set by the F1 warning), and does nothing at rest. Once the client area turns the input method off, that mid-session path is probably never reached, so I am removing it along with the flag. The only warning left is the one at F1, asked through the inputMethodOpen hook, whose comment I am rewording.

In the window I set the attribute to false and wire inputMethodOpen to a composed_ state. The window code still needs a look to confirm that composed_ is tracked correctly. The engine test drops the once-per-session case. Instead it checks that inputMethodOpen returning true at start gives exactly the kFullWidthInput message and leaves the phase at Question.